The program links Qt Print Support and loads it at every start, yet most sessions never print, so every start pays for it. Printing should bring in its support only when the first document is printed. If the printing part cannot be found, the program must keep running. In that case each printout should fail with a message that starts "Printing is not available: " and names the missing part, and no PDF file should be written. The tests should also check that dotted lines on the window's picture have exactly the pixels Qt's own drawing gives them.

Today the printer, QtPrinter, is a Printer that takes a DefaultPrinterSource: a std::function returning a QPrinterInfo, with SystemDefaultPrinter as its default. Its header includes QPrinterInfo, so anything that builds forms or names the printer pulls in Print Support types. That includes QtForms, whose constructor takes the source, and this test file, which includes QPrinterInfo so it can pass a lambda returning a null QPrinterInfo. As long as that type crosses the interface, Print Support cannot be kept out of the main program.

The printer source only ever answers one question: use the desktop default printer, or act as if there is none. So I am replacing it with a plain PrinterChoice, either DesktopDefault or None. QtPrinter turns that choice into a QPrinterInfo internally, when it picks an output and when it renders. This is better than keeping a function source behind a forward declaration, because the value has to pass into a separately loaded module. A plain enum passes without dragging Qt Print Support types along with it.

QtPrinter moves into a printing module, behind a small QtPrinting interface that also exposes SetPdfOutput. The main program holds a QtPrintLoader. It remembers the font and the PDF output set before the first line, and loads the module through QLibrary on the first call. Only then does it hand those remembered settings to the real printer. It tries to load only once. It never unloads the module, because the printer's code lives there. QtForms constructs the loader instead of QtPrinter and passes the PrinterChoice through. Its PDF dialog callback stays the same.

The main edge case is a module that cannot be loaded. PrintLine and NewPage should then quietly do nothing. EndDocument should return a Failed outcome whose message starts with "Printing is not available: " and contains the module path, so the user can tell what is missing. It must not create the PDF file. Settings made before any printing must still reach the loaded printer. If they didn't, a test's PDF output or a chosen font would be lost. An empty modulePath means the module beside the executable, otherwise the one in its installed folder. That lookup probably needs a look in the build setup, so the tests find the module they were built with.

In this test file, CreateForms now takes PrinterChoice::None, and the QPrinterInfo include goes away. The existing test, where a printout without a printer asks for a PDF name, should behave exactly as before. The new test builds a QtPrintLoader pointed at a path in a temporary folder that does not exist. It prints a line, starts a new page, ends the document, and checks four things: the Failed status, the message prefix, the module name in the message, and that no PDF appeared. QFileInfo comes in for that last check. In the startup tests, I check /proc/self/maps for libQt6PrintSupport before and after the first PrintLine.

Alongside this I am pinning the dotted-line drawing. A shown surface of 961 by 527, about 1.5 pixels per unit, draws the same set of dotted lines in two ways. The first is the normal window path. The second is RepaintOnto a fresh image of the same size and format, which is probably the straight path that printed and saved pictures use. The lines are horizontal, vertical and slanted, in widths 1 and 2, at whole and fractional shifts, in red and blue. The two images must match pixel for pixel, and the surface image must stay 961 by 527. That way any difference in where the dots fall between the window and its repaint shows up as a failure.